The serve HTTP endpoint currently hands the route code only a request's method and target. Because of that, a scrape cannot ask for OpenMetrics in place of the classic text exposition, and large answers are always sent uncompressed, even to clients that would accept gzip. The service should honour a client's Accept and Accept-Encoding headers. That lets Prometheus negotiate its exposition format and keeps sizeable JSON and metrics responses small on the wire.

Today the connection builds its Request from the method string, the target, whether the verb is HEAD, keep-alive and the HTTP version. It then calls server_.handler(method, target). It does this either directly on the io thread or, for targets that server_.slow marks, inside a post to the worker. Every other header is dropped at that point, so the routing layer has no way to see what the client accepts. I plan to carry the Accept and Accept-Encoding values in Request as strings. I read them with request[field] and copy the string_view-like value, because an absent header gives back empty, which is fine. I add a small static Head helper that builds an HttpRequestHead from the method, target, accept and acceptEncoding. Both call sites then pass that one struct.

I prefer this to widening the handler with two more string_view parameters. A struct keeps the Handler signature stable the next time a header matters. It also suits the worker path, because Request is moved into the lambda and owns its strings. Views into the parser's buffer would dangle there.

Several other pieces have to change with it. The Handler typedef, Route and the service's lambda all need to take HttpRequestHead. Route should gzip answers of 200 that are at least 1024 bytes and not sharedBody, and add Vary.

Tests should pin down how "gzip;q=0" is handled and confirm that small bodies stay plain.